The simulated scale's scripts can set the weight but never a tare. The result is that protocols whose frames carry a tare field always report zero there. I want a script step to say which tare (in kg) the scale holds while a load is on, so the code that reads tare values can be exercised against the simulator.

Right now a "carga" step in the script takes a weight, an optional settling time and dwell time, and stable or oscillating. Passo stores only estabilizacaoMs, permanenciaMs and oscilando next to the weight, so there is nowhere for a tare to live. I'm adding an optional trailing "tara TARA" keyword pair instead of another positional number. The two millisecond values are already optional positionals, so a third number would be ambiguous. A keyword also matches how estavel/oscilando are written. The tare gets its own double field in Passo, and it defaults to 0 so existing scripts behave as before.

The parser still needs a look. It has to accept "tara" followed by a number in any order relative to estavel/oscilando, and reject "tara" with no value or a non-numeric one. The frame builders for the protocols that carry a tare probably need to read the field. It should apply only while the load is on. After a descarga it should drop back to zero. The help text in main has to list the new syntax. A test should confirm that a parsed step gets the given tara, that 0 is used when it is omitted, and that a malformed tara is an error.